JPEG pictures are judged complete only by a separate check before decoding. A truncated or corrupt JPEG, or a progressive one with an excessive number of scans, can slip through or make decoding slow. Such files should be refused with a clear "invalid picture" error. Icons should also be measured against the same largest-picture bound as the other formats.

Right now `isComplete` routes JPEG through `jpegIsComplete(bytes, largestPicture())`, and `decodePicture` decodes afterwards. A pre-check on a format that is only really understood by decoding it can pass files that then fail or take too long. Icons go through `icoIsComplete(bytes)` with no size bound, though GIF and JPEG get `largestPicture()`. My plan is to treat JPEG in `decodePicture` before the generic completeness test. It calls a single routine that decodes and checks at once, `decodeCompleteJpeg(bytes, largestPicture(), jpegScanLimit)`, and throws `invalidPicture` if the result is null. The message says the file is cut short, broken, or has too many scans. In `isComplete`, JPEG then falls through with Other to the default break, with a comment that it is checked as it is decoded.

`icoIsComplete` gains the `largestPicture()` argument, so its declaration and definition need updating, probably in the completeness header. Tests should cover a truncated JPEG and a JPEG with too many scans, expecting error 481. They should also cover icons with PNG and bitmap entries, both whole and damaged, checking which pixels are shown.